Single-statement for and while loops in this file put their body on the same line as the loop header. That breaks from the layout the project wants: the loop header on its own line and the body indented beneath it. Lay the loops out that way so they read consistently with the rest of the code base.

In MI_ExpandClick the two loops over note->InLinks and note->OutLinks each call ExpandOne on the same line as the for header. Those lines run long, and they don't match the shape the rest of the code base is moving to. That shape keeps short one-line ifs such as a guarded return or throw on a single line, but always puts a loop's body on its own indented line. This is probably a formatter rule being applied across files, since other sources get the same treatment. I keep the behaviour the same: the counter i still restarts at zero between the two loops, and the arguments to ExpandOne do not change. I don't add braces, because the nearby code keeps single-statement bodies unbraced.

Nothing else needs to change, and no test is needed beyond making sure the file still builds.